The car editor has no way to try edits in the game or to hand the current car and sprite to an external tool. Users want a Game menu that can launch a play test with F5 and open the current selection in an external editor with Ctrl+E. The editor's menu and shortcut test should cover both.

The shell test currently checks a fixed table of action names and their shortcuts. It also expects the menu bar to hold exactly File, Edit, View and Help, in that order. Two new controllers are being built in BuildControllers, a play-test controller and an edit-link controller. Their actions need a home, so a Game menu goes between View and Help. The test has to state that order exactly, because it compares the whole list of menu titles. I add actionPlayTest on F5 and actionEditExternally on Ctrl+E to the expected table, so the test looks each one up by object name and checks its key sequence.

The external-edit action should cover what the Save/Load box covers now. That is why the scope logic moves out of ExchangeController::Scope into a free BoxScope function, and the same controls struct is passed to both controllers. The test pins only names, keys and menu order. F5 and Ctrl+E may clash with existing shortcuts, which still needs a look.